When the video output has nothing to show, the render loop still wakes at the full display rate. Every other pass does no useful work, because the skin is drawn only on every second pass. On a virtual machine each wake-up costs a few hundred microseconds of CPU time, so an idle preview window keeps burning CPU for nothing. While the output rests, the loop should wake only for skin passes. Skin animations must still keep real time, and the pacing must stay anchored to its deadlines.

Today the clock's nextPass takes one measured step per pass. It alternates skin and non-skin passes and gives the skin the time of both passes. It smooths the step as 0.1 × newest + 0.9 × previous. The pacer's scheduleAfter always advances the deadline by exactly one period. If the loop is more than a period behind, it resets the deadline to now instead. So the loop wakes once a period whether or not anything needs drawing, and every non-skin pass with an idle output is wasted. The render loop probably needs an output at-rest query to know when to skip.

I don't want to add a separate sleep or a skip branch in the loop. That would break the absolute-deadline scheme and the skin's time accounting. Instead, I'll let the pacer move the deadline on by a number of periods, still counted from the same origin. The stall reset to now stays as it is.

On the clock side, a step that covered several passes should be split evenly among them. Each share goes through nextPass, and the last pass is the one returned. That keeps the skin's alternation, and the smoothed step stays a single pass's time rather than doubling. The loop also has to know whether the next pass draws the skin, so the clock gets a query for that. The loop then sleeps two periods only when the output rests and the next pass is not a skin pass.

There are a few edge cases. A period count below 1 should act as 1. The first call to scheduleAfter should also honour the count. A single covered pass must behave exactly like nextPass. The header comments need to describe the slept-through passes.

Tests should pin down several things:
- A step of 0.020 over two passes gives a skin pass with about 0.020 s of skin time, and the smoothed step stays near 0.010.
- Skipping keeps the skin on its passes.
- Deadlines advance by twice the period when asked.
- A stall still resets to now even when two periods are requested.